There is no way to capture what a connected board is actually running as a preset. An operator who has tuned a board by hand, through DAC voltages, mode, ADC settings and frame timing, cannot save that state and apply it to another board. Other code also needs the board's current chip type as a value, not only as a display name. For example, a sweep needs it to resolve a panel label such as "Von" to the right channel. I want a board's known state turned into a preset that reproduces the same DACs, mode, conversion, ADC config register and frame rate on a second board, and that survives being written to a file and read back.

BoardState already knows a lot about the board: its DAC codes, its mode, the current range if one matches, its ADC settings and its frames per second. However, chipTypeName() works out the chip straight from the mode and returns only a string. I want a chipType() that returns an optional ChipType, mapping GOA to Type B and anything else to Type A. chipTypeName() then becomes a thin wrapper over it. A caller like the sweep can use it with value_or(ChipType::TypeA) when it resolves panel labels.

For the preset, I need both the DAC codes and the mode, so the result is optional and empty when either is unknown. Each code converts to volts through codeToVolts, and the chip follows the same mode mapping. The range is the board's current range, falling back to 1 when none matches. Anything a range does not explain goes into the developer setting. The ADC is recorded only when no range matched: ticks are divided by ticksPerMicrosecond and cast to int, which truncates, and the config register is written as a hex string. For the frame rate, I parse the chosen range's frame text as a double. I keep the board's rate, rounded to three decimals, only if it differs from that value by more than a relative 1e-3. That tolerance stops floating-point noise in a rate derived from timing packets from being saved as a spurious developer override.

One edge needs care: rangePresetTexts is dereferenced for preset.range. This relies on the range being either a real current range or the fallback of 1, so it is always valid. I add the QString and cmath includes for number formatting, abs and round. The big-endian helper at the top of the file looks unused now, but I still need to confirm nothing in this file calls it before I drop it.

The test should pin down several things. An empty state gives no preset. A fresh board gives range 1 and an empty developer setting. A board switched to GOA, given explicit voltages, an off-range ADC and 3 fps timing, yields Type B, that exact ADC setting and frameRate 3.0. The preset round-trips through presetJson and parsePreset unchanged. Feeding its presetPackets to a fresh board reproduces the DAC codes, mode, conversion, config register and frame rate.